The helper that writes a command's input into a pipe carries its own copy of the retry-on-interrupt write loop. It should share the project's common write routine. It must still never let a command that exits without reading its input kill the process, and it must not leave a stray SIGPIPE pending afterwards.

Today writeIgnoringBrokenPipe blocks SIGPIPE on the calling thread and notes whether one was already pending. It then runs its own loop that retries on EINTR, carries on after a short write, and stops on any failed or zero-length write, setting broken only when the failing write returned EPIPE. A pending SIGPIPE is taken with a zero-timeout sigtimedwait only when broken is set and none was pending before. I want to call child_setup::writeAll instead, and I should confirm it retries on EINTR the same way. That routine probably doesn't report which errno ended the writing, so the EPIPE test can't stay. Instead I check sigpending again after the write and consume SIGPIPE only if it is pending now but wasn't before. That ties the cleanup to what actually happened rather than to the last errno. The zero timeout means nothing blocks when no signal is there.

One edge case: a process-directed SIGPIPE arriving during the write would also be taken, which seems acceptable. A test should close the read end early, write a large text, and check that the process survives and that no SIGPIPE is left pending. It should also check that a SIGPIPE pending before the call is still pending afterwards.